Messages opened from the review window appear in a bare viewer whose title is only the subject. The statistics viewer also shows the sender in its title. Review-window messages should open in the same message window and show the sender too, so the two views look and behave alike.

Right now ReviewWindow::onView opens every chosen item through SavedMessageView::open. It passes the mail path from m_history.mailPath(item.MailNumber) and uses shownText(item.Subject) alone as the title, so the sender never shows up there. frmStat builds its own title for the same viewer: subject, two spaces, the "from:" caption (270017), ": ", then the sender. Now frmStat moves to frmViewMessage::open, and the review window has to move with it. Otherwise two different viewer classes would be in use.

I could copy frmStat's string concatenation here. Instead I'm calling frmViewMessage::messageTitle(m_services, subject, sender) so the title format has a single home. I'm leaving frmStat's inline title alone, and it should probably move to messageTitle later. The include of savedmessageview.h becomes frmviewmessage.h. The parent stays `this`. The existing tests look for frmViewMessage windows, check the frmStat title and render a message window. A review-window test still needs to pin down a title that holds both the shown subject and the shown sender.